The file module's handling of permissions and links falls short of what it promises. A symbolic link owned by root is refused like a stranger's, though root can change any file anyway. A replaced file can lose its special mode bits and its access ACL. A new file made through the named-temporary fallback gets only 0666 less the umask, not what the folder's default ACL would give. On a system without /proc, a device put under a name at the wrong moment can still be opened. Written files should get exactly the permissions a plain creation or the replaced file would have.

Today a symbolic link counts only when it belongs to the effective user, under a name and anywhere on the way to its target. A link laid by root is therefore treated as another user's link: it is not read through and not replaced. Root may change any file anyway, so trusting its links adds nothing that root could not already do. Refusing them only makes ordinary system layouts unreadable. I widen the rule to the effective user or root, and say so the same way in the notes for filereadall, filereplace and fileremove.

Permissions are the larger part. The current promise for filereplace is that the replacement keeps the old file's "permission bits", and its mode is set just before the rename. That says nothing about an access ACL. The new file silently drops the ACL, and for filecreatenew the named fallback takes 0666 less the umask, with a default ACL's mask narrowed to those bits. So the two ways of writing a new file can disagree with each other and with a plain creation. I want one rule. A new file gets exactly what a plain creation with 0666 gives in its folder, its mode and access ACL from the umask or from the default ACL. Both kinds of temporary are made that way. A replacement gets all twelve mode bits, the access ACL (or none where the old file had none) and, where the process may, owner and group. The temporary is never more open than the file it becomes: it has its final permissions before it takes the target's name, and the named one stays private at 0600 until then. If the system refuses to set the ACL, nothing is replaced. Replacing with narrower or wider permissions would be a worse outcome than leaving the old file.

The fallback without /proc currently opens the file by its name. So a FIFO or a device swapped in at the instant of the look can be opened, though never read or waited on. I open it instead in the folder where it was looked at, following no link. The note then narrows the remaining case to a FIFO put in the file's place. I also state plainly that the folder part of a name is opened as given, since the program only passes bare names. That path is hard to reach on a system that has /proc, so I add a tests-only switch, filetestnoproc, next to filetestpath. Its argument says whether /proc should count as missing.

The module comment in the implementation file has to change in step with these notes. The code behind it needs a look too: ACL reading and writing, the owner check that accepts root's uid, and the openat-based fallback.

Edge cases to keep in mind: a file with an ACL on a file system that cannot store one (the refusal must leave the old file intact), setuid and setgid bits that a chown may clear (so the order of owner change and mode setting matters), a folder with a default ACL but no O_TMPFILE support, and a root link inside the folder part of another link's target.

Tests should pin these down. A root-owned link is followed and replaced, while another user's is refused. The twelve mode bits survive a replace. An access ACL is kept, and none is added where none was. Each filetestpath way in a folder with a default ACL yields the same permissions as a plain creation. A refused ACL leaves the name untouched. The reads and writes run again under filetestnoproc(true) and behave the same.